The throughput benchmark times a single pass of the whole 1 MiB transfer for each chip and block size. In process that pass takes about a millisecond, so the words-per-second figure and the share of time spent outside the plug-in jump around with scheduler noise and cache state from run to run. I want numbers that are steady enough to compare between builds.

Right now `run` resets the stats once and starts the clock. It walks all `blocks` transfers once, stops the clock, and reads `calls` and `pluginNs` from `stats`. Then it derives words per second, own seconds and own share from that one elapsed time. One pass of about a millisecond is too short to measure well, and a single preemption or cold cache skews it badly. I'll repeat the pass a fixed number of times, seven, and keep the fastest round. The minimum, not the mean, is the figure closest to the code's real cost, because noise only ever adds time. Each round has to reset `stats` before it starts. I take the stats snapshot only when a round becomes the new best, so `pluginNs` and `seconds` always come from the same round. Without that the own-time subtraction could go negative or otherwise mismatch.

The first round always sets the baseline, because the condition tests `round == 0`. `failures` is not per round: it keeps adding up across every round, so the failure count it reports is now over all seven rounds and can be up to seven times what a single pass would give. I need to check that the caller reads it only as zero versus nonzero, and not as a count per pass. The address pattern and buffer contents stay the same from round to round. A check should confirm that `calls` matches `blocks` for a single round, and that own share stays between zero and one.